Requests that the IT sender makes over HTTP are not measured at all. Other HTTP traffic can be timed through chain monitoring, but a delivery to IT leaves no trace of how long DNS, connecting and the exchange itself took. I want each successful send to feed the chain monitoring client metrics: connection setup phases when a fresh connection was opened, plus total time, status and URL path. Then slow or degrading IT endpoints show up in monitoring rather than only as timeouts. Existing logging and error behaviour of the sender must stay as it is.

Today `NewHTTPSender` returns a closure that serializes the body, calls `client->Do` with a JSON content type and branches on the outcome. A transport error or a status outside 200–399 becomes an error text. A status in that range logs "Resumed delivery of … to IT" through the deduplicator and returns no error. Nothing about timing leaves the closure, even though the response carries a `TransferTiming` from libcurl.

The httpmetrics package offers `httpmetrics::WithClientTrace`, with hooks for DNS, connect, got-connection and end. Our client gives no callbacks during the transfer, so I will open the trace before `Do` and replay libcurl's offsets from `timing.start` once the response is in. DNS and connect phases are reported only when `new_connection` is set, and DNS only when `name_lookup` is positive: a reused connection or an IP literal has no lookup, and a fake zero-length phase would skew the histograms. `pretransfer` maps to GotConn and `total` to the end. If `WithClientTrace` fails, the send carries on unmeasured. A sample that `EndAt` cannot attribute is dropped without affecting the delivery.

I label with `url.path`, not `target` or `shown`. The full target may hold credentials and a query string, and even the redacted form differs by host, which would break up the metric series. So the closure needs the path captured alongside the other values. Only successful exchanges get recorded. A transport failure has no meaningful timing, and the error paths stay as they are.

On the test side, chain monitoring probably writes its own log records now. Tests that count sender records should filter on those carrying `itURL`. The fake server should not attach a body when it answers 204, so that case stays a valid response. A new test should check that a successful send increments the count of the relevant chain monitoring histogram. It may also be worth checking that a failing send leaves that count unchanged.